The machine check decides on its own which lines of the machine's ini file are malformed. It repeats the ini format's rules in the host code and can drift from how the ini reader itself sees a [section] header. I want the ini file to report its own first bad line with its number. The check's message should stay as it is: the line number, "is no [section] and no key=value", and the line cut at 40 characters.

Today CheckMachine loads the file with ini::File::Load and then runs MalformedLine, a private helper in the host namespace. It walks every section's lines, counts them in order and tests each with IsSettingLine. That test accepts blank lines, lines starting with ';' or '#', a line that starts with '[' and ends with ']', or a key=value whose key is not blank after trimming. The helper also builds the message text. So the ini syntax lives in two places, and the header rule here is a hand copy rather than the parser's own Header test. One known difference: any line starting with '[' but not ending in ']' counts as malformed today, even if it holds an '='. I need to check how Header treats that case.

I'm giving ini::File a const query that returns the 1-based number and the raw line of the first malformed line, or nothing. It reuses Header, so the check and the parser agree on what a header is. It stays a plain query. The message wording and the 40-character cut with "..." stay in CheckMachine, because they belong to that check and not to the format. Both old helpers go away. Numbering runs across all sections in order, just as before. Whether it matches real file lines probably depends on what Section::lines holds, so that needs a look. A test should pin several things: blank lines, comments, headers and key=value lines pass; a line with no '=' fails; so does one with an empty key such as "=x". It should also cover the returned number and the cut message text.